The Taobotics reader tests carry their own copies of two general helpers. One waits for a condition until a timeout. The other reads a process's CPU time from /proc. Other reader tests, such as the HiPNUC ones, probably need the same helpers, and copies kept in each file drift apart. Now that the Taobotics reader child is being rebuilt on shared reader code, its tests should use shared test support the same way. They should keep checking that the reader publishes angles and that it sleeps between passes instead of spinning.

Right now the Taobotics reader test file defines its own `eventually` template in the anonymous namespace. It polls a predicate every 5 ms until a deadline, 3000 ms by default, then checks one last time. The file also defines `cpu_ticks(pid)`. That function reads `/proc/<pid>/stat`, skips past the last `)` so a command name with spaces or parentheses does not break the parse, and sums fields 14 and 15 (utime and stime). `TheReaderSleepsBetweenPasses` uses `cpu_ticks` to measure the reader child's CPU time over 600 ms and expects fewer than 20 ticks.

The production side of the reader is moving to shared pieces: a reader port that opens the serial device, plus a common pass runner that replaces the scheduler loop written inside the Taobotics child. The tests should follow. I'll use `testing_support::eventually` from a shared `support/eventually.hpp` header and `testing_support::process_cpu_ticks` instead of the local copies. I'm not parameterising the local helpers inside this file, because that would still leave every reader test suite keeping its own copy. I have to check which support header provides `process_cpu_ticks`, since it is called fully qualified here and may come from one of the headers already included. I also need to confirm that the shared `eventually` keeps the same call shape and the same 3000 ms default. Otherwise the existing `ASSERT_TRUE(eventually(...))` calls behave differently.

The CPU-tick parse has to keep its edge case: anchoring on the last `)` before splitting fields. Whoever owns the shared version should keep that. The local includes for `<fstream>` and `<sstream>` may become unused once `cpu_ticks` is gone, and `<thread>` is still needed for `sleep_for`.

The test intent does not change. `eventually` should still see the first angle reading arrive within the timeout. The sleep test should still fail a reader that busy-polls the clock, which would burn close to the whole 600 ms, about 60 ticks, against the limit of 20. Since the reader child now runs on the shared pass runner, this test is the one that checks the shared runner really sleeps. It should stay as it is rather than be loosened.